Bulk field updates (the update_fields path) spend more time than they need to in overhead that has nothing to do with real change detection. Recording a view in the changes mapping looks the key up twice when the view is usually not there yet. Comparing a stored value with the very same object still goes through the general difference test, even for None, bools, exact ints and exact strs. The lists of changed keys and writes also grow one step at a time. I want this path to be cheaper, with exactly the same results and marks.

Today marks_of does a core::dict_lookup on id(view) when changes is an exact dict. On a miss it builds an empty set and then inserts it, which is a second probe. In update_fields the object being updated probably has no entry yet, so the miss is the common case and the extra probe is paid almost every time. I plan to add a likely_new parameter that defaults to false, so other callers stay as they are, and have update_fields pass true. With that flag set and changes an exact dict, I create the set first and call PyDict_SetDefault once. When the key already exists, the new set is just thrown away. That trade is only worth it when a miss is likely, which is why I gate it on a flag instead of changing the default path. PyDict_SetDefault returns a borrowed reference or null, so I borrow it, and I turn a null into a python_error.

In ChangeTest, the path without a custom different_ hands every pair to data_api->different_test and also clears quiet when still comes back zero. When old and new are the identical object and that object is None, a bool, an exact int or an exact str, `x != x` can only be False. Returning false early is correct for those types. I use exact checks on purpose: a subclass could override __ne__, and identity alone says nothing about float NaN or arbitrary objects. The early return never touches quiet, which stays as it was. That matches what happens when different_test reports still as nonzero, and I think that is the right result for these trivial values. It still needs a look whether different_test ever sets still to zero for such pairs.

For changed_fields, I want a small helper that reserves capacity equal to the size of values the first time a list receives an entry, and only when values is an exact dict. Reserving up front would cost an allocation even when nothing changes. Reserving on first insert keeps the no-change case free of allocation.

Tests should check that update_fields records marks correctly both when changes has no entry for the view and when it already has one with marks. In the second case the existing set must be kept and added to, not replaced. They should also cover identical None, bool, int and str values being reported as unchanged, a str subclass with a custom __ne__ still being asked, and a changes object that is not a plain dict taking the old route.